Opening a large Excel or CSV workbook is slower than it should be because the whole file is read once to fingerprint it and then again to parse it, one after the other. On machines with more than one core, that fingerprint should be taken at the same time as the workbook is parsed, so open time is closer to the parse alone. The identity must still be recorded exactly as before, including when opening fails, and single-core machines must keep working.

Today DoOpen calls FileIdentityOf(FileName()) as the first step inside its try block, and only then maps the file with TqvFileBytes::FromFile and hands the bytes to the BIFF or CSV loader. The identity is a hash of the entire file, so for a big workbook the open pays for two full passes in sequence. The hash does not depend on the parse, so nothing stops the two from overlapping.

I'll start the identity on another thread with std::async(std::launch::async), capturing the file name by value, but only when hardware_concurrency() reports more than one core. Launching a thread can throw std::system_error, so I catch that and fall back to computing the identity inline, as happens when there is a single core. A plain std::thread would be worse: a joinable thread that is destroyed terminates the program, while a future from std::async blocks in its destructor, so the hashing thread never outlives DoOpen. When the parse succeeds, I fetch the result with get(). On the bad_alloc and generic exception paths, a small settle lambda waits for the future and assigns FIdentity, swallowing any error the hash threw so the original open error is the one reported. The header comment on Identity() should then say the identity is taken as the file is read, not just before.

Tests should cover a normal open, where Identity() must equal FileIdentityOf on the same file, and a failing open, which must still raise EqvError with the "打开失败" message rather than terminating or hanging. If possible, they should also force the fallback path, as on a single core, and check that it gives the same identity.